The garbage collector tests carry more scaffolding than they need. A double destruction or a damaged object is counted in the registry and only reported later by separate checks, and the report does not say which object was hit. An empty subclass exists only to mean "a small object". The root-order test keeps a pointer to a stack vector inside a collected object. I want these tests shorter and easier to read, with the same coverage. A bad destruction should fail at once and name the object's id.

Today `Registry` holds two counters, `doubleDestroyed` and `badCanary`, beside the address and destroyed vectors. `~TBase` bumps one or the other when the canary is no longer `kAlive` or when the id was already marked destroyed. Nothing reports the counters until later. The fixture's final sweep checks them with `EXPECT_EQ`, and the random mutator test checks them with `ASSERT_EQ` each cycle. When one of them fires, you only see a count. You do not learn which object went wrong or when it happened.

I plan to report the failure from inside the destructor with `ADD_FAILURE()`, giving the id in the message. I will join both conditions into one "destroyed twice or corrupted" failure, since either one means the collector damaged that object. With that, the counters have no use, so I drop them and their four checks. The mutator loop still needs to stop early instead of running on after corruption. `ASSERT_FALSE(HasFailure())` does that, and it covers any non-fatal failure raised during the cycle, not only these two. The "never reclaimed" loop at the end of the fixture stays as it is. One thing to keep in mind: `ADD_FAILURE` only works while a test is running, so destruction needs to happen inside the test body or the fixture's cleanup. The fixture already forces cycles and pays for garbage before it checks reclamation, so this probably holds, but I want to look at it again.

`TLeaf` is an empty subclass of `TBase`. Its comment says it is small enough for the block cache. Because it adds no fields, `TBase` is exactly as small and can be constructed directly. So I move the comment onto `TBase` and write `new TBase` everywhere `new TLeaf` appears: in `Fresh`, the external-bytes test, the `TPair` test, the size-class recycling test and the free-list test. The recycling test still asserts `gc_size_of(leaf) < 64u`. That assertion remains the guard if `TBase` ever grows, so the test keeps its meaning.

The root-order test defines `Probe` as a local class holding a `std::vector<int>* log` that points at a vector on the test's stack. The probes are collected objects, and their lifetime is up to the collector, not the test. If anything marks one after the test returns, `mark()` writes through a dangling pointer. I will move `Probe` to namespace scope and have it append to a namespace-level `markOrder` vector. A later stray mark then only adds a harmless entry. The test already clears `markOrder` just before `gc_mark_queued(INT32_MAX)`, so leftovers from earlier tests cannot affect it. I also give `tag` a default of zero so no probe ever holds an uninitialised tag.

I considered keeping the counters and adding the id to the later report. That would mean recording ids next to the counts, which adds code instead of removing it. Failing directly in the destructor is shorter and points straight at the bad object. An assertion that aborts the process was another option, but it would stop the other tests from running, and a gtest failure does not.

What the suite must still establish is unchanged. Reachable objects stay sound. Every unreachable object is destroyed exactly once, and any corruption fails with its id. Freed small blocks come back through their size class. Roots are marked in ascending order, 10, 20, 30, whatever order they were registered in. Nothing here changes the collector, so every existing expectation should pass as before.